A sensor's alarm sound shows in the sensor dialogs as a full path under the data root's "wav" folder, while the video library's pictures show by their bare names in the picture folder. The two fields should behave the same way. A stored file shows by its name in its folder, and a stored name that would lead out of that folder is dropped. A typed name means a file already in the folder, and a typed path means a file to copy in. Saving a sensor again with its sound unchanged should leave the file in "wav" as it is.

Today the video settings dialog reads `PicNetPath` and `PicNameOfInfo` straight into `coverHint_` and `infoHint_` and shows them as they are. It resolves the cover through `media::PictureFile`. On save, the `picture` lambda decides what the user meant with `QDir::isAbsolutePath`: an absolute text is a source path, and anything else is looked up as a name in the picture folder, falling back to an empty string. The sensor dialog follows its own rules. `LoadSensorRow` joins the stored name onto `wav` with `data::SafeJoin` and puts the full path in `editVOLPath`. `SoundInWav` then compares the field against that joined path to decide whether to copy. So the sound field shows a path where the picture fields show a name, and each dialog carries its own reading of "name or path".

I want a single shared pair of helpers, `page::StoredFileText` and `page::StoredFileSource`, that both dialogs call. The first turns a stored name into what the field shows, and it drops a name that would leave the folder, as the sensor code now does by hand. The second turns what the field holds into a source file, or returns nothing when the text cannot name one. I prefer this to teaching the sensor dialog the video dialog's `isAbsolutePath` test, because then the two would drift apart again.

Edge cases need care. In the video dialog, an empty field still clears the picture, and an unchanged field still returns early against the hint. When `StoredFileSource` yields nothing, the dialog should log "there is no such file" rather than trying to store an empty path. The cover is loaded only when a source exists and is on disk. In `SoundInWav`, the copy happens only when the source differs from `SafeJoin(wav, SoundFileName)`. An unchanged name resolves to that same file and needs only to exist; otherwise the failure note shows the resolved source, or the raw text if there is none. The `<QDir>` include becomes unused in the video dialog.

Tests should pin down that both sensor dialogs, the multi-sensor contact and the four-input module, show "doorbell.wav" rather than a path. Saving again should succeed and leave the file's content untouched. The existing sensor tests that expect `Path("wav/bell.wav")` in the field need to expect "bell.wav" instead, and the screenshot test should show the stored sound by name.